Batches are never drafted as they gather once the reaper has moved any blocks, until a rollback. Long-lived vaults therefore lose the earlier first write that drafting gives, even though the moves are committed once the reaper's undo state is gone. Vaults whose reaper has run should draft the way young vaults do.

Today `draftable` requires `hamt.repointed == 0` as well as a committed root, empty `nodes`, `written` and `superseded`, no `reap_undo_`, and a settled mirror. The old comment explains the exclusion by cost: drafting seals small values' lone blocks a few at a time, and the comment gives about 10 % more instructions in a reaped vault and no measurable gain for puts. But `repointed` only counts the reaper's moves. Once `reap_undo_` is gone those moves are committed and there is nothing in flight for a draft to conflict with. So the counter is the wrong gate. The extra cost, which the comment puts at 10-15 % a commit, applies only where the draft rather than the writers seals those lone blocks, and that is no reason to shut reaped vaults out.

I drop the `repointed` condition and keep `!reap_undo_` as the guard. I rewrite the comment to say why, and I remove the "reaper has moved blocks drafts nothing" notes from the `draft` and `draftable` declarations. The randomized draft test should also count what gets drafted once `repointed > 0`. For small-block cases, where the reaper actually runs, it should expect that count to be nonzero, while still checking that drafted and plain vaults write the same.